Reading an XML file today has no limit on how large the file may be. CXMLDocument, DataLoader and the plain text-file reader will take in whatever sits at the path. A huge or damaged file, such as a gallery index that has grown out of control, gets read into memory whole. We want every file read to carry an explicit size bound that fits what kind of file it is, so that an oversized file is refused and the reason is logged. The tests for CXMLDocument need to keep compiling and passing once reads take that bound.

At the moment CXMLDocument::initWithContentsOfURLOptionsError takes a path, an options value of 512 and an optional error out-parameter. It reads the file with no ceiling on size. DataLoader and platform::readTextFile behave the same way. Nothing stops a bundle file, a menu, or the user-written gallery index from being loaded no matter how large it is. The fix is for each caller to state the bound that fits the kind of file it reads. Those bounds come from a shared header of named limits in the platform layer, so there is no single hidden default. I am choosing that over a fixed cap inside the reader because the gallery index needs its own limit. XmlRWer also has to tell an index that is too large, which should be logged as damaged, apart from one it simply cannot reach, which it leaves alone. To make that split, the read failure has to report its kind.

So the reader's signature gains a bound parameter placed before the options. In this test file that means each call to initWithContentsOfURLOptionsError passes the general XML-file bound: the missing-file case, the car file read through XPath, and the loop that parses every bundle XML file strictly. The file also needs the include for the new header. The expected results stay as they are. A missing file should still produce CXMLErrorDomain code 1, and every bundle file should still parse, which also checks that the chosen bound is large enough for the real data.

Other callers change in the same way: the XmlRWer, DataLoader and readTextFile tests, and XmlRWer's own lookups. Tests for the oversized case itself probably belong with the reader's own tests, and that still needs a look.